A `--` comment only counts when a literal space follows it. Tabs, newlines, or end of input after the dashes get mistaken for SQL. This happens both in positional-parameter conversion and in script splitting. Lines like `--\tnote` or a trailing `--` should be treated as comments, the same way in both places.

Today `skippable` in the placeholder-conversion code treats `#` as starting a line comment. It treats `-` as one only when `s.substr(i, 3) == "-- "`. `Connection::runScript` repeats the same test inline. So `--` followed by a tab, a newline, a carriage return, or the end of the string is not a comment. Its text then gets scanned for placeholders, or copied into the statement. The two copies could also drift apart. I'd rather fix this once than patch both string compares.

My plan is a single `startsLineComment(sql, i)` declared in the `db` header, outside the anonymous namespace so `runScript` can call it. It returns true for `#`. For `--` it also needs the next character to be `std::isspace` (cast to unsigned char), or the dashes to sit at the very end of the input. That end check keeps `sql[i + 2]` in bounds. Expressions like `a--b` or `5--3` must still not count as comments.

Tests should cover `--\t`, `--\n`, a trailing `--`, and `--x`, in both conversion and script splitting. The file probably needs `<cctype>`, which still needs a look.